The round run buttons in the main window cannot be used from the keyboard. Tab skips them, and Enter or Space does nothing, so a keyboard-only user cannot start a transfer or an import. They should take focus through Tab and show a clearly visible focus mark on the face. Enter, Return and Space should press them, with Space acting on release like a normal push button. The mouse handling is also wrong. A press dragged off the button and released elsewhere still runs the command. It should run only when released over the button, as users expect from a normal push button.

Today the button sets its focus policy to Qt::NoFocus, so Tab passes over it and it never receives key events. The test that exists, NotOperableFromTheKeyboard, pins exactly that: four Tabs never focus it, and Space, Return and Enter run nothing. On the mouse side, on_release draws the hover face and runs command_ no matter where the pointer is. There is also an ignore_ungrab_leave_ flag that swallows the leave event arriving after the grab ends. That is why the old test expects one run after releasing at (590, 390), with the face still light blue until the next leave.

For the keyboard I switch the policy to Qt::StrongFocus and add a key handler. Return and Enter run at once. Space shows the pressed offset on key press and runs on key release, like QPushButton. Every other key is ignored so the event can go on to the parent. The command and the release path should share one routine, run_command. It paints the raised HOVER_BG face and calls repaint(), because the command can hold this thread for a whole run. Then it calls the command. The command may close the window and delete the button, so I guard with a QPointer. Only if the button still exists afterwards do I restore the resting look. A rest() helper picks hover or normal from a hovered_ flag, instead of assuming the pointer is still over the button.

The focus ring has to be visible on every face colour and must not spill outside the fixed-size widget. I draw a dashed 2.5-pixel round rect in FOCUS_COLOR, inset five pixels from the face, and move it with the pressed offset. A Qt focus frame or a style-drawn rect would not follow the rounded shape or the offset, so I draw it in paintEvent. Focus changes need a repaint, so focusIn and focusOut should trigger one.

For the mouse I drop ignore_ungrab_leave_ and track hovered_ instead. Once pressed, mouseMoveEvent shows the pressed face while the pointer is inside rect() and the resting NORMAL_BG face when it is outside. Release runs the command only when the release point is inside. leaveEvent does nothing while a press is held, so the move handler owns that look. enterEvent shows the pressed face again if the press is still held. So a press dragged off and back on runs normally.

Other code is affected too. The run-button tests get a case where Return on a focused export or import button opens its chooser, and a check that Tab from the calendar combo reaches both buttons. Those depend on the buttons being in the window's tab chain, which probably needs a look at the window's tab order. I also need a FOCUS_COLOR constant in the widget header, plus the new members and overrides.

The widget test should pin the new behaviour. It checks StrongFocus at creation. It drags a press off the button, expects offset 0, a release there that runs nothing, and NORMAL_BG. It drags off and back on, expects offset 3, and a release that runs once. Tab from a line edit must reach the button, and the pixels along row 5 across the face must change noticeably when the ring appears. Return, Enter and Space each add one run, with Space showing offset 3 and no run until release. Finally, a key like A changes nothing.